When I ask to delete files and some of them are protected, or have already left the scanned tree because another page deleted them, those items are dropped without a word. Nothing in the summary says they failed, so the user can't tell why they are still there. I want each such item reported as a failure with its reason, including the case where nothing at all was deleted. I also want the pages showing tree contents to refresh after a deletion or a re-measure changes the tree.

In deleteFiles, a node whose path gets a reason from m_services.protectionReason is skipped with a bare continue. It never reaches the refused outcomes, so the summary alert never names it. A node detached since a page listed it is worse. Its path() probably yields only its name, so the protection rule refuses it as a relative path, and the user would see a misleading "system protected" reason. I'll push a failed DeletionOutcome into refused and choose the reason by PathUtils::isAbsolute(path): the rule's own reason when the path is absolute, otherwise L10n::t("项目已不存在"). Then both cases feed the existing summary path. The documented contract already says refused items count as failures even when nothing was left to delete, so the completion should not run.

Pages that listed a folder also need to know when the tree moved under them. I'll count detaches in m_treeEdits inside detachNode, under the tree lock. In runDeletion's completion I'll compare the count before and after apply and emit treeChanged only if something was actually detached. remeasureNode changes shown sizes, so it should emit treeChanged after applyShownSizes. The header comment on deleteFileNodes needs a note about refusals. The old test that passed a protected node as "nothing to do" must drop it. A new test should pin the alert text for one protected file and one detached file, with zero deleter calls and zero completions.